Several parts of the project carry their own copies of the Gregorian date arithmetic. They convert between a day count and a year, month and day, and they check whether a date exists. The recorder's log-date parsing and formatting is one of these copies, and the solar-event code and the automation date formatter have the same logic in slightly different integer types. Duplicated date math is easy to get subtly wrong in one place and not another. The recorder should use the project's single shared calendar routines, and its parsing and formatting of log dates should behave exactly as before.

In the recorder's anonymous namespace there are three private calendar helpers. civilFromDays splits a day count relative to 1970-01-01 into a year, month and day through out-parameters. daysFromCivil goes the other way. daysInMonthOk checks that the month is between 1 and 12 and the day is at least 1, then compares the day against a table of month lengths that gives February 29 days in leap years. parseDay rejects years under 100 and rejects any date that daysInMonthOk refuses. It then returns daysFromCivil plus kDaysTo1970, which is 25569 and shifts the result onto the 1899-12-30 automation epoch. formatLogDate goes the other way: it subtracts kDaysTo1970 and prints the year, month and day with "%04lld-%02u-%02u".

These are the same era-based proleptic Gregorian formulas that the solar code and the automation formatDate copy. The copies already disagree in small ways, using long here, long long there, and int parameters in the solar code. I want one implementation in util/calendar.h that every caller includes. That header provides util::civilFromDays, which returns a util::CivilDate with year, month and day fields. It also provides util::daysFromCivil and util::isCalendarDate. Returning a struct reads better than three out-parameters, and it removes the zero-initialised locals in formatLogDate. I could have kept thin local wrappers the way the solar file does with daysSince1970, but nothing here needs a different type or name, so I call the util functions directly. floorDiv and readUnsigned stay where they are, because they are not calendar logic and nothing else in this change shares them.

The edge cases are about keeping behaviour the same. isCalendarDate has to reject exactly what daysInMonthOk rejected: month 0 or 13, day 0, February 29 in 1900, and February 29 accepted in 2000. The y < 100 guard stays in parseDay because the shared check does not express that rule. Day counts before 1970 give negative arguments to civilFromDays, so the shared version has to keep the negative-era branch. The year field has to stay 64-bit, or at least be cast back to long long, so the %lld format stays correct. I keep that cast explicitly. The day != 0 branch in formatLogDate does not change, so the zero day still prints no date part.

The other callers move to the same header in this change. The solar code wraps daysFromCivil, and its validDate keeps its own 1..9999 year range. The automation formatDate unpacks the struct into its existing y, m and d. I should probably check that none of the old copies behaved differently at the boundaries. The solar version took signed ints and passed them through unchanged, while the shared one takes unsigned month and day. validDate checks the range before it converts, but utcToLocalClock builds its values from tm fields, so it is worth a look.

Tests should round-trip dates through parseDay and formatLogDate: 1899-12-30 as day 0, 1970-01-01 as 25569, leap days in 2000 and 2024, rejection of 1900-02-29, 2023-04-31, month 13 and day 0, and a date before 1970 to exercise the negative branch. The formatted text for these should match the current output byte for byte.